When a feed fetch is interrupted partway, it leaves a ".part" file in the staging folder. The next fetch then appears to resume that file even if the release has changed in the meantime. The result is a manifest that no release ever published, such as the old version paired with the new hash, or a range request past the end of a now shorter document. Feed and manifest documents should always be fetched whole. If a leftover partial file cannot be cleared away because something still holds it open, the fetch should fail cleanly and not build on it.

FetchUpdateManifest downloads web documents into `staging` as manifest.download.json and active-manifest.download.json, and keeps them there. The shared download path probably resumes from an existing ".part" file, as it would for a large package. For a package that can be right. For a feed document it is wrong, because feed documents are small and change whenever a release moves. After an interrupted fetch, the next fetch can join the old head to the new tail. If the cut falls right after the version field, the spliced text parses as a complete manifest: it carries the old game version and the new sha256. If the old pointer document was longer than the new one, the resume asks for a range past the new document's end.

What I want is for feed documents to be fetched whole. Any leftover ".part" for that document is discarded before the download starts. I am not going to check whether the leftover looks like a prefix of the new document. There is no cheap way to do that, and a document this small costs almost nothing to refetch. The header comment on FetchUpdateManifest has to say this: documents are downloaded whole, and a ".part" left by an earlier fetch is discarded first.

Discarding the leftover can fail. Another transfer may hold the ".part" open with read and write sharing but without delete sharing. In that case the file cannot be removed, and a download could still append to it. I won't fall back to resuming, and I won't write somewhere else. The fetch fails with the existing "Cannot create staging download." error. `manifestLocation` stays empty, as on every other failure. The leftover is left exactly as it was, and no final document is written.

The tests go beside the existing FetchUpdateManifest cases and use the served folder and the HTTP test server. The first test takes an old manifest cut just before "packageRevision" as the leftover head, and serves a new manifest whose version and hash differ. It loops over three cases. In the first, the feed is the manifest itself. In the second, the feed names the manifest, so the leftover is active-manifest.download.json.part. In the third, an old, longer pointer document sits in manifest.download.json.part while the new pointer is shorter. Each case checks five things: the fetch succeeds, the parsed manifest has version 0.0.03.5 and a hash of all 'B's, the kept document equals the new manifest byte for byte, and the leftover no longer exists.

The second test puts the old head in manifest.download.json.part. It holds the file open with CreateFileW, using GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE but no delete sharing, and wraps the handle in dist::UniqueFileHandle so it closes at scope end. It checks that the fetch fails with exactly that error, that the location is empty, that the leftover still reads as the old head, and that manifest.download.json was never created. That needs <windows.h> and the unique_handle header in this test file.

I still need to check the download helper itself. The discard has to happen where the ".part" is opened, so that a held file surfaces as a creation failure and does not get silently reused. Package downloads that use the same helper should probably keep their resume behaviour. The choice between resuming and starting whole likely needs to be made per caller and not changed globally.